The backup-folder tests build their starting state by creating folders and marking files read-only, and they ignore whether those steps worked. If a folder is not made or a file does not become read-only, the test goes on and fails later with a confusing message, or it passes without covering the case it names. For example, the "whatever its attributes" case needs files that really are read-only. Each setup step should stop the test at the point where it fails. The tests should also keep building cleanly once the file-system calls insist that their results are used.

Today the `BackupFolder` fixture's `SetUp` calls `pf::CreateFolder(run.folders.application)` and discards the result. Two tests do the same with `pf::CreateFolder` on `Backup("")`, `Backup("Sub")`, `Backup("Sub\\Deeper")` and `Backup("Mixed")`. `WhatTheLastBackedUpRunMadeGoesWhateverItsAttributes` also loops over four names and calls `pf::SetAttributesReadOnly` without checking it. That test exists to show that read-only entries listed in `QZBackup.lst` are removed anyway, while the user's read-only `Mine.txt` stays. If marking a file read-only silently fails, the test still passes and no longer proves anything about attributes.

The platform header is gaining `[[nodiscard]]` on `OpenFile` and `ReadFile`. `CreateFolder` and `SetAttributesReadOnly` probably get the same treatment, and I still need to look at that. Either way, bare calls like these would warn, or break a build that treats warnings as errors. Casting to void is what I do elsewhere when only an open's effect on a file matters. It is wrong here, because these results are exactly what the tests depend on.

Judging from the sibling test files, `CreateFolder` returns an error code that is 0 on success, and `SetAttributesReadOnly` returns a bool. So I use `ASSERT_EQ(..., 0u)` and `ASSERT_TRUE(...)`. I choose ASSERT over EXPECT because nothing after a failed setup step means anything. Inside the loop, the first failing name ends the test. In `SetUp`, a fatal failure from ASSERT makes googletest skip the test body, which is the behaviour I want.

One edge case is `CreateFolder(Backup(""))`, which is a path ending in a backslash. It has to report 0, so I rely on it accepting the trailing separator. Each run starts from a fresh `ScratchFolder`, so none of these folders exist yet, and an "already exists" code from a leftover cannot trip the check. The same tightening belongs in the other suites that use these helpers: the manifest walk, the update worker, and the journal tests, where `CloseFile` results should also be checked. The tests should confirm that each setup step succeeded, and their own assertions stay as they are.